DataProc's fallback for a branch with no processing date builds today's date on its own from the C time functions and localtime_r. Date arithmetic is scattered across several files with duplicated helpers. DataProc should take "today" from the same shared calendar source the rest of the client uses, so the date stays consistent.

When the branch record is missing or has no processingDate, DataProc currently calls std::time and localtime_r. It then turns the year, month and day into a DateTime with EncodeDate, adjusting tm_year by 1900 and tm_mon by 1. This is a second, private version of "today in local time". The formats code, variant_json and the due-date helpers are all moving their civil-date math into one header, and TodayDays there already gives today's day count. The clock module's header now just points to it. So I replace the local block with DateTime{TodayDays()}, swap the <ctime> include for data/civil_date.h, and drop the manual field offsets.

I am not changing the record branch, and the fallback comment still says the result matches the server. I need to check that TodayDays returns a whole-day value at midnight, as the old clock header described. EncodeDate gave a bare date, and callers may compare DataProc against DateOf values. A test should stub or read the clock and check that the fallback equals EncodeDate of the local date with no fraction, while a branch that has a processingDate still returns its stored date.